The rules for walking a b-tree live in three places: the page reader, the index walk and the table walk each copy how a page's bytes are fetched and when a page may be entered. The copies have already drifted. The index walk fetches pages past the file's page count, which the page reader refuses, and each file keeps its own tree-depth limit. I want one definition of both rules that every walker follows, so that a damaged file is treated the same way whichever tree is read.

Today PageReader::Get checks the page (nonzero, within pageCount, nonzero pageSize), finds its offset, clamps the length to the file's end, and then either points into the reader's memory or reads into buffer_. IndexPages::Get in the format3 code repeats this almost word for word. Its only difference is that it leaves out the page > pageCount test, so an index walk can read bytes that the table walk would reject. IndexPages::Enter and TableWalk::Enter are also identical: a depth limit of kMaxTreeDepth (64), bounds against the page table size and pageCount, and a used-once mark. Each file defines its own copy of that constant.

I'll move the fetch into one free function that takes the caller's buffer. IndexPages hands in a buffer per call, while PageReader owns one, so a free function serves both. I won't force IndexPages onto a PageReader, because that would change how long its pointers stay valid. PageReader keeps its buffer_ and gives up its cached memory_ pointer, since asking reader.Bytes() on each call costs nothing. The enter check and the single kMaxTreeDepth go into the shared header. I'll add a page >= used.size() guard, because the helper can't assume how each caller sized its vector. IndexPages sizes used_ to pageCount + 1; TableWalk probably does the same, but I should check.

Index walks will now refuse pages past pageCount, so a test should pin that down. Tests should also cover refusal at depth 65, refusal of a repeated page, and identical bytes and available counts from an in-memory reader and a buffered one, including a short final page.